The module that names how a crossing value was found keeps each fact about a value in several places. Typed, picked and survey each get their dump/project-file key in one switch and their window text in another. The layer-to-crossing-list lookup is also written out twice, once to pick a crossing kind and once to explain why a point is not a crossing. Adding a source or changing a list means editing every copy, and the copies can drift apart. The ask is to keep each fact in one place without changing any key, text, lookup result or message.

Today foundByKey and foundByText are two separate switches over FoundBy. Each ends with a fallback return of the Typed value: "typed" in one and "введено" in the other. foundByByKey loops over a hand-written list of the three enumerators and compares each against foundByKey. So the set of FoundBy values is spelled out three times, and each value's key and window text sit in different functions. In the same file, kindOfLayer scans typeLists from index 1 up to kTypeListCount with cad::sameName and returns table.byType[t]. onCrossingList, inside a later anonymous namespace, does the same scan but only answers yes or no. notCrossingWhy uses it to explain why a point's object is not a crossing.

I want one constexpr table of FoundBy, key and text, in an anonymous namespace. foundByInfo searches it, and foundByKey and foundByText read fields from that row. foundByByKey loops over the table rows instead of the enumerator list. A switch is the obvious alternative, because the compiler can warn when a case is missing. But a switch still needs a second mapping for the reverse lookup, which is exactly where drift starts. With the table, one added row covers all three functions. The fallback for a value not in the table becomes kFoundBy[0], the Typed row, so the key and text defaults stay "typed" and "введено" as they are now.

For the layer scan, I fold both copies into a helper that returns the list index as std::optional<std::size_t>, not a bool. kindOfLayer needs the index to read byType. notCrossingWhy only tests whether the result is empty, which an optional does naturally. The helper has to sit above kindOfLayer, so I place it in the first anonymous namespace next to the FoundBy table and remove onCrossingList. The scan keeps its bounds, starting at 1 and stopping before kTypeListCount, and still returns the first list that matches. In kindOfLayer the layerContains rules still run first and win. The helper takes a string_view; notCrossingWhy passes a std::string into it, which converts implicitly.

The same table-driven cleanup fits elsewhere. The editor CLI's field names and history step names can move into one array. The cross-top pick can share a height-text picking helper. Those are separate pieces. Nothing outside this file should notice, because the public signatures of the three FoundBy functions stay the same.

Tests should check that foundByKey and foundByByKey round-trip for all three values. foundByByKey should return nothing for an unknown key and for the window text, such as "введено". foundByText should return the exact Russian strings. kindOfLayer should keep giving byType for a layer on each crossing list, match names through sameName, and ignore list 0. notCrossingWhy should keep producing the "нет в списках" message for a layer that is on no list.